Indicator glyphs that come from a file are decoded later on a worker, so the in-memory glyph image can be empty. Today the column indicator state comparison looks only at the images. Two states that point to different glyph files are then reported as equal, and edits to those glyphs get lost. The comparison should also tell glyph sources apart.

TColumnIndicatorsState::SameAs walks the items pairwise. It compares Caption, HintDescription, AutoBehaviour, Glpyh and GlyphInactive. Elsewhere, indicator items can now carry a GlyphSource and a GlyphInactiveSource. The drawer decodes file-given glyphs through ACanvas.GlyphImage and leaves the slot empty until they are ready. The editor builds its pictures from the image plus the source. So Glpyh() can be a null image while the source differs. Two items whose images are both still null compare equal even though they point to different glyphs. Whatever relies on SameAs to notice a change, probably the column editor's change detection, then misses it.

The fix is to add source comparisons next to the image checks, using each source's SameAs. I keep the image comparisons because embedded glyphs still live in Glpyh and GlyphInactive. I still need to check how the source type's SameAs treats two empty sources, so that items with no file are not flagged as different. A test should build two states whose null images are the same but whose sources differ, for both the active and the inactive glyph, and expect false. With matching sources it should expect true.